RasterPassCold's shape_bytes figure depends on glibc. It reads malloc's in-use statistics through mallinfo2 from malloc.h, so the benchmark only builds where that exists. It also counts allocator headers, which is why a comment elsewhere has to say "malloc's headers aside". Wanted: a shape_bytes figure that builds on any standard C++ toolchain and reports exactly the bytes the first pass asks for.

Right now RasterPassCold brackets the first RingPass::Draw with an inUse lambda that sums mallinfo2's uordblks and hblkhd, and it takes the difference. That figure ties the file to malloc.h. It also mixes in malloc's per-block overhead, so the documented 343 KB and 598 KB come with a caveat. I would rather count the requests themselves. I am replacing the global single-argument operator new with one that adds each size to a relaxed atomic counter and then calls std::malloc (asking for 1 byte when size is 0 and throwing bad_alloc on failure). Differencing that counter across the Draw gives shape_bytes.

This relies on libstdc++ routing its other new forms through this one and on its delete being free. That holds for libstdc++, but other standard libraries probably need a look, especially for the aligned forms. Because the counter only ever grows, what it measures is allocated bytes, not bytes retained. That is fine as long as the first pass frees nothing it allocated, which I should confirm. The header comment about shape sizes also needs to lose "malloc's headers aside". A check should pin shape_bytes to the documented figures at one and two device pixels per pixel.